When a command writes several output files, a failure partway through can leave some files replaced and others not. Error messages can also name the temporary file the program was writing to, not the path the user gave. The room command writes its true-path file directly, outside the all-or-nothing output handling. What is wanted is that every output is fully written and flushed before any target is touched, and that every error names the user's own path. A failed run should then leave the user's existing files intact.

Right now OutputFiles::commit loops over files_ and calls commit on each in turn, and each call renames a temporary into place. If the second output fails to flush or close, the first has already replaced its target, so a half-updated set of files is left behind. I want commit to run in two passes. First it calls finish on every file, and whatever can fail fails while every target is still as it was. Only after that does it rename. The failure message stays "cannot create" plus the option name and the quoted path.

The writers such as writeCsv, writeJson, writeChart and the record stream only know the temporary path addOutput handed them, so their CommandErrors quote that temporary. I could change every writer to carry the target name, but it is simpler to catch at the call site and rewrite the message. namingTargets replaces each quoted temporary with the quoted target and keeps the exit code. It skips empty write paths. The search continues after each replacement so that an overlapping target never loops. The room command's true-path dump should go through a writeText that finds the file by write path and throws a failure naming the output, and a logic_error for an unknown path. The process command needs the same finish-all-then-commit order for its output and taps files.

Tests should check three things. A finish failure on a later output leaves earlier targets unchanged. A writer error reports the user's path rather than the temporary. writeText with an unregistered path throws.